Starting the app a second time on the same data root is not reliably "one app per data root". If the running app is busy, for example building a slow screen, a later start gives up handing over its links and starts a second app beside it. Two starts racing can both end up running. A headless run ignores the running app entirely. Links handed over early can be lost. I want every start on a data root to end up either as the only app there or handed over to it, with a clear refusal and exit otherwise.

Today main calls the static handOver with the channel name. When that fails, it calls listen with an empty receiver. handOver connects, writes the encoded links, and waits for the acknowledgement, each step bounded by timeoutMs. Any failure, including a plain timeout, reads as "nobody is running". So when the running app's main thread is held up, the later start concludes it is alone and calls listen. listen removes the existing server name as if it were left behind and takes the channel over. We then have two apps on one data root. Two fresh starts can make the same mistake at once. Headless runs skip all of this, so they can run beside the app.

The root problem is that the local socket is used as the proof of ownership, and it cannot serve that role. I want a real ownership token: a QLockFile named qova.lock in the data root. I set its stale time to 0 so that only a dead holder's lock counts as stale, never merely an old one. A new start method does the whole job. It makes the data root, tries the lock, and if it gets it, listens when it takes links and returns First. If the lock is held by someone else, it tries to hand over. It also sets an error string for the cases where it refuses.

Once the lock proves an app is running, a timeout no longer means "nobody is there". So I knock with no time limit, which covers a screen that takes seconds to build. To tell the outcomes apart I split handOver's body into knock, which answers Taken, NoListener or Cut. handOver keeps its meaning on top of it. Cut means the connection died unanswered, most likely because the app ended. In that case I loop back to the lock, which is then free or taken by a faster start. NoListener while the lock is held may be an app that has not reached listen yet. I retry every 50 ms, but only up to kNoListenerPatienceMs, and then refuse: that app takes no links. I also refuse a headless start outright, and an encoded message larger than kMaxBytes. The app would cut such a message off, and the loop would knock for ever.

On the receiving side there are two problems. listen was given an empty receiver, so links arriving before the real receiver exists were dropped. They were also delivered synchronously inside the socket handler. I keep acknowledging at once, but I queue the messages in waiting_. deliverSoon posts a queued call that delivers a single hand-over and schedules the next one. Several waiting starts are therefore served one per event-loop turn rather than all in one go. setReceiver lets main attach the receiver later and flushes the queue. I call a copy of received_, so a receiver that replaces itself is not destroyed mid-call. listen clears waiting_, and start passes along any receiver already set.

main switches on the result. HandedOver prints and returns 0. Refused prints the error and exits 2. First warns when a non-headless run cannot take hand-overs. That needs accessors for the error and the listening state, which I still need to add to the header. To exercise the busy case in the app, openLink can sleep 8 seconds for the link named by QOVA_SLOW_LINK.

A test should pin down the following. The first start gets First. A headless start on the same root is Refused. A start with a link from another thread returns HandedOver, and the receiver sees exactly that link. After the running instance is destroyed, the next start gets First again.